Every preset test currently points HOME and XDG_CONFIG_HOME at a temporary folder before building the processor, because the processor can only find its preset folders through those variables. That is process-wide state that each test has to save and restore, and it makes the tests depend on how the per-user location is worked out. The processor should be able to keep its presets under a folder it is given, with the per-user folder still the default. Most preset tests should then use their own folder directly. Only the tests that run the command-line tools, or that check the per-user default, should still redirect the home directory.

Today the fixture's SetUp saves HOME and XDG_CONFIG_HOME, makes a uniquely named temporary directory from the pid and a random 64-bit value, and points both variables into it. It then builds a JittleAudioProcessor with no arguments and asserts that getPresetsRootFolder() lies inside that home. TearDown pumps messages, deletes the folder and restores the two variables. So every test changes the process environment only to steer one path.

The root of it is that the processor has no way to be told where presets live: the root is always derived from the user's home. The processor is also being split so that preset handling sits in a member, presets, with getRootFolder(), getFactoryFolder(), getUserFolder() and the load and list calls. That gives a natural seam: an explicit constructor taking a preset root folder, with the default constructor keeping the per-user location. The plain fixture can then build the processor on home.getChildFile("Presets") and touch no environment at all.

I keep environment redirection only where it is really needed. The tools locate preset folders through HOME as an installed plug-in does, and one test checks that the default root lands under the user's home. A TemporaryHomeTest subclass covers both. It makes the same temporary folder, saves and sets HOME and XDG_CONFIG_HOME, builds the default processor, and keeps the assertion that its root is a child of home. Its TearDown runs the base teardown first, so the processor is gone and pending messages have run before the variables come back. readEnvironment, restoreEnvironment and the saved values can stay private to the subclass now, since only it uses them.

Creating the folder moves into a shared createTemporaryFolder helper. The ASSERT_TRUE on createDirectory only returns from the helper, so both SetUps check HasFatalFailure() and return early, before building a processor or touching the environment. The comment on the folder name, that ctest runs tests in parallel processes, still holds, so the pid and random suffix stay. Tests that imitated a second plug-in instance by building another default processor would now miss the fixture's folder. An anotherProcessor() helper builds one on processor->presets.getRootFolder() so both share the same folders, as two instances in a host would.

The accessors factoryFolder() and userFolder() switch to processor->presets.getFactoryFolder() and getUserFolder(). The static getFactoryPresetNames() goes away from the processor, and the describe code now uses a free factoryPresetNames(), so this file includes presets/FactoryPresets.h for tests that enumerate factory names. Tests in the file that call processor-level preset methods such as loadPreset, saveUserPreset or the snapshot calls will need to move to the presets member. I still need to look at which tests build their own processors or rely on HOME, and move those onto TemporaryHomeTest or anotherProcessor.

The tests should show that a processor given an explicit root writes its factory and user folders under that root and nowhere near the real home. They should show that two processors on one root see each other's saved user presets. Under TemporaryHomeTest, the default processor's root should still resolve inside the redirected home. The render tool's --list-presets test then checks the listing order through HOME: factory presets first, then user presets sorted by file name.